The test that runs the applet from copies at several folder depths makes its own scratch folder under /tmp and only deletes it at the very end. When an assertion fails partway through, the folder is left behind. Temporary folders should be cleaned up on every path out of the test, the same way everywhere in the harness.

The test FirstOfJanuary2000WhereverTheProgramLies fills a char pattern, calls mkdtemp, builds folders of depth 0, 50 and 100 'p's under it, copies the program into each and runs it. It then calls fs::remove_all(pattern) as its last statement. A failed ASSERT returns from the test early, so remove_all is skipped and the directory stays behind. The benchmark has its own private TemporaryDirectory struct and ad-hoc mkstemp files. Those are moving into the shared harness as a movable TemporaryDirectory(what) with path() that removes its tree in the destructor, so I can use that here rather than add a scope guard of my own.

I replace the pattern with a const TemporaryDirectory named "test" and join the depth folders onto copies.path(). I drop the explicit remove_all because the destructor covers both the normal exit and an early one. The mkdtemp failure check also goes away, since the constructor throws std::runtime_error and gtest reports that. What gets checked at each depth stays the same: the readout "01.01.2000".